When the PostgreSQL server drops the connection during a run, for example because an administrator terminated it or the server shut down, the tool reports only a generic host error. It should say plainly that the connection to the database server was lost. When that happens during a commit, it should also warn that nobody can tell whether the edits were saved.

Today RaiseWithReason trims trailing spaces and line breaks from the server's message. It then always calls RaiseHostError with the attempted action and the reason. A broken connection therefore looks like any other server error, and it seems to surface under the generic failure path, probably the "Could Not Edit" wording. I want to recognise the texts libpq and the server produce when the link is gone: "server closed the connection unexpectedly", "terminating connection", "could not receive data from server", an SSL close, and similar. On a match I throw host::ConnectionLost, keeping the original reason in parentheses. Matching substrings of the reason is crude, but the reason text is what this code receives, so it is the thing I can check. The check runs after trimming and before the generic raise.

The commit path needs more care. In the PostgreSQL BatchingSession, RaiseCommitFailure can catch ConnectionLost and rethrow it with a note that nobody can tell whether the server saved the edits, so the user should look at the table. For the test, I terminate the editor role's backend while the run waits at the ID-field prompt. The run should then exit with status 1, report the lost connection, not say "Could Not Edit", and leave the table digest unchanged.